When the parent streams small blocks to the plugin helper, each round trip is slowed by the receiving thread going to sleep on the pipe and being woken when the reply arrives. On machines whose idle processors halt, virtual machines in particular, that wake-up costs tens of microseconds, which is more than a small block takes to process. The channel should be able to briefly look for incoming bytes before sleeping, with a configurable time, so quick replies avoid the wake-up. Idle waits, deadlines, stream ends and stops must behave as they do today.

Today a receive that finds nothing to read goes straight to sleep. With a deadline or a stop check it sleeps in waitReadable's poll(). Without limits it sleeps in the blocking readv. Both paths pay a thread wake-up on every reply. A small block comes back within microseconds, so that wake-up dominates the round trip. I want a per-channel spin time, 0 by default, stored as spinSeconds_. A negative value is clamped to 0. A private spinUntilReadable repeats poll() with a zero timeout until bytes or a hang-up show up, or the spin time runs out, and never runs past the deadline.

Between attempts it calls sched_yield, so a peer on the same processor is not held up by the thread that is waiting for it. Polling with a zero timeout keeps every exit cheap. A wait that finds bytes at once costs one poll(). A poll error falls through to the real wait, which reports it. waitReadable spins once per call, inside its loop after the first stop check. The no-limit readSome path needs its own once-per-receive spin, tracked as a flag in Wait, before the blocking read. Otherwise the spin would never run on that path.

The setter is not synchronised, so it must be set before the receiving thread starts, or from that thread. The client takes the value from its options, defaulting to 50e-6. The helper's request thread uses the same figure.

Tests should pin down several things. A frame that arrives during a long spin is received promptly. A frame that arrives after a short spin is still received. The end of the stream cuts a long spin short. All of this should hold with and without a deadline. The past-deadline table should also run with a 5-second spin, to show that the deadline still wins.